When a unit operation fails, the shared commands only say that the unit could not be reached. Users and scripts need the message to also say which step failed (which register or file) and why, whenever the link in use knows its steps.

The LinkApi interface today offers the raw Link* calls and LinkGetOpenError, and nothing else about failures. The step-naming wrapper keeps the first failure on its own as failure() and has its own resetFailure(). Shared code such as startUnitOperation and failCommunication only holds a LinkApi reference, so it cannot reach that text and falls back to the generic communicationError.

I'll add virtual stepFailure(), failedStep(), failedRegister() and resetFailure() to LinkApi. Their defaults are empty, 0 and a no-op, so links that don't name steps need no change and the message stays as it is for them. The wrapper then overrides these and also clears failedStep_ and failedRegister_ on reset. I prefer this over a dynamic_cast to the wrapper in shared code. The unit commands should reset the failure when an operation starts, then append stepFailure() to the generic text only when it is non-empty. Tests should check that text against both a default link and a failing step-naming link, and check that the reset clears it.